The main window still leaves the Internet archive update unusable. The "update from Internet" item in the draws menu is greyed out, and so is the large download button on the main panel, the one labelled "Scarica aggiornamento archivio Lotto da internet...". Users cannot fetch new Lotto draws from the configured web address and have to fall back on importing update files by hand. Both entry points should open the Internet update window, so that the archive can be brought up to date straight from the main screen.

Right now `creaMenu` switches off `mnuEstrazioniTabella` and `mnuEstrazioniAggiornaInt` together. A comment above that loop says their windows come with later versions. In `creaPannelli` the first download button, `cmdScarica[0]`, is created with an icon and a geometry but then disabled. No handler is wired to either control, so neither can do anything. The form behind them, `frmAggiornaInternet`, now exists. So the fix is to drop `mnuEstrazioniAggiornaInt` from the disabled list and leave only the table entry there. Both controls should then open that form.

I'll copy the pattern already used for `frmAggiornamenti` and `frmEsportazione`. I'll register each with `on(...)`, using the usual `_Click` names `mnuEstrazioniAggiornaInt_Click` and `cmdScarica_Click`, and have each call `compat::Forms::get<frmAggiornaInternet>()->vbShow(this)`. Because `Forms::get` returns one shared instance, both paths reach the same window. I'm not adding a dedicated member slot, because the neighbouring form openers are simple lambdas too.

Another part of the project has to follow. The export form's file-in-use check should also ask the Internet update form for its open file through `Forms::find<frmAggiornaInternet>()`. That way, exporting over a file the update is holding is refused, the same as it already is for `frmAggiornamenti`. The test fake platform also needs a real HTTP backend with an adjustable timeout. Then tests can answer from a local server instead of reaching out to a real host.

A test should click `cmdScarica[0]` on a shown `frmMain` and check that `Forms::find<frmAggiornaInternet>()` returns a form. It should also cover the download itself: successful answers, error status codes, and a path that never gets an answer and should time out.